Today the vrel-keys command line can only run key scripts. The rank sampling that takes P1, P2, FROM, TO and N cannot be reached from it. Users need a `--curve "P1 P2 FROM TO N"` mode that prints those samples in a form a spreadsheet or plotting tool can read.

RunKeysMain walks argv and handles --layout, --trace, --batch and --help. The usage text lists only the single-script and batch forms. SampleRanks already does the sampling, and I am adding WriteSamplesCsv next to it. It writes a "rank,value,reason" header and numbers as "%.17g", leaves the value empty where there is none, and quotes the reason only where RFC 4180 requires it. So the CLI only has to parse the five numbers and call these two. I put that glue in a separate RunCurve under cli/curve.h rather than growing the main loop.

--curve returns as soon as it is seen, so it is a mode of its own. --layout and --trace don't apply to it, and the usage line shows it without them. A missing argument after it goes through usageError. RunCurve takes out and err, so malformed numbers or a bad N are reported on err and don't reach the CSV. Tests should check the exact CSV for a small curve, the error when the argument is missing, and the new usage line.